A 206 multipart/byteranges response whose Content-Type puts other parameters before the boundary (for example "a=1; b=2; boundary=XY") makes the range body reader's parameter search loop forever. Such responses should be parsed normally and deliver exactly the wanted bytes.

BoundaryOf finds the first ';' in the whole content type, checks the media type, then loops over parameters. Each pass rebuilds rest as content_type.substr(semi + 1), but the next semi comes from rest.find(';'). That offset counts from the start of rest, not from the start of content_type. So from the second pass on, the loop slices the original string at the wrong place. With enough parameters before the boundary, it probably keeps landing back on earlier text and never reaches npos. When the boundary is the first parameter, it is found on the first pass, which is likely why this went unnoticed.

The smallest fix is to make rest the running cursor. It starts as the full content type, and each pass moves it forward past semi, so the offsets and the slicing always refer to the same string. The media-type check and the per-parameter trimming and '=' handling stay as they are. I am adding a case to the table-driven reader test: a Content-Type with two parameters ahead of boundary=XY and two parts, expecting kWanted. That case pins both that the loop ends and that the boundary is still picked up.